When the program writes into a simulator installation (saving an ini file, creating a blank best-laps file, copying or rewriting files), it follows whatever sits at the target path. If a file or folder in the installation is a symbolic link, or something other than a plain file, the write can land outside the installation and change the user's own files. Every write should stay inside the installation folder. Anything that would lead outside it should be refused with an error naming the file. Ordinary saves should behave as they do today.

Today `TZindoIni::SaveToFile` takes only the target path, and the tests pass `ini.GetFileName()` or a path built in the temp folder. From that path alone the writer cannot tell where the installation ends. The ini's own folder is not enough, because files like `data/tracks/oval/bestlaps.ini` sit several levels down and any folder on the way could be a link. So I give the save the installation root as an explicit first argument. I do the same for `CreateEmptyBestLaps`, and the old `CopyFileOverwriting` and `WriteWholeFile` helpers move into a guarded copy that takes the root too. The check can then walk from the root to the target and refuse links and other non-regular entries along the way. I prefer that to guessing the boundary from the file name.

In this ini test file the `IniTree` fixture's root is `Folder.Path()`, so each `SaveToFile` call gains it. The existing expectations must hold unchanged. A normal save writes the CRLF bytes. A target in a missing folder throws `EInOutError`. A malformed ini, or one whose file was missing or a folder, still refuses to save and leaves the bytes on disk or the absence untouched. The guard must not turn those into different errors or make the malformed file writable.

The other callers need the same update: the fixture helpers that rewrite zindo.ini, and the example installation run. The link cases themselves are probably best pinned down in a dedicated test. It should cover a link pointing outside, a dangling link that would create a file, and a fifo, and check that the outside file keeps its content and that the error names the path.